When the host restores a saved state, toggles and choices can keep in-between values a host once sent them, such as a toggle at 0.3, so the host keeps showing and saving them that way. A restore should leave every discrete parameter exactly on a step. It should also not let a queued whole-patch announcement replay every value to the host as edits afterwards.

Right now loadState replaces the parameter state with values clamped into range and then rebuilds the layout. A toggle keeps whatever value a host sends it. The restore also skips a parameter whose value already rounds to the stored one, so a stray value like 0.3 survives. I'll call snapDiscreteParameters straight after the replaceState step. It only touches discrete or boolean ranged parameters, and only when the value differs from its round trip through convertFrom0to1 and convertTo0to1.

setStateInformation may pass through a program switch or the factory bank. Either one can queue patchNotice, and when that fires it sends every value to the host as edits. The host reads every value back itself once the restore returns, so I cancel the pending update at the end, after updateHostDisplay and sendChangeMessage. A test should set a toggle to 0.3, restore, and expect exactly 0 or 1, with no async notice left pending.